The simulated cameras redraw the full bench picture on every grab, even when neither the camera nor anything it shows has moved. That is wasted work when a camera is read repeatedly. A still camera over an unchanged bench should hand back its last picture. Any change to the board, the board's placement, the camera's position or the calibration-block dents must still appear on the next grab.

Today the camera handler in the bench-camera attachment calls renderCameraView and then paintBedFixtures for every grab, using the current x and y. It never checks whether anything differs from the previous frame. Skipping the redraw is easy. The risk is staleness: the result has to depend on everything that feeds the drawing. I'll key each camera's stored picture on its x and y, a counter on Bench, and the number of dents. Bench bumps the counter under its mutex in both setBoard overloads and in setPlacement, and exposes it through a const accessor. A bench revision counter is cheaper and more reliable than hashing or comparing the artwork and placement themselves. Using the dent count assumes dents are only ever added. That probably holds, but it needs a check. Faults aren't part of the key either, so whether they affect the picture needs a look too.

The test should pin down both directions. Two grabs with nothing changed give identical bytes. A changed placement, a different board, and a 0.1 mm gantry move each give different bytes. Restoring the original board, placement and position gives the first picture back exactly.